When a work item posted to a threaded WorkQueue throws, the exception escapes the queue's thread and takes down the whole process. A failing item should instead be logged, and the queue should keep running and process the items after it.

Right now StartThread launches a thread whose body is just context_.run(). Any exception thrown by a handler leaves run(), reaches the top of the std::thread function unhandled, and std::terminate is called. Asio allows run() to be called again after a handler throws, and the executor_work_guard in guard_ keeps the context from running out of work. So the fix is to wrap run() in a loop. A normal return means the context was stopped or the guard was released, and the thread exits. A caught exception gets logged, and the loop calls run() again, which picks up the next queued item.

I catch std::exception so I can log what(), and I add a catch-all for anything else. Both log to the "kestrin" log4cplus logger, which means this file needs the log4cplus headers. I'm not trying to handle errors per item in the post path. This one place covers every handler.

A test should post a throwing item followed by one that sets a flag, and check that the flag gets set. It should also check that shutdown still joins cleanly after a throw.